The fake serial component used by the window tests can only fail an open as a missing device. Real ports can also fail because they are busy in another program or because permission is denied. Tests need to simulate those open failures, each with its own error number and message, so the window's handling of them can be checked.

Today FakeSerial keeps a set of port numbers, missingPorts, and setPortOpen throws OperationError with SerialError::DeviceMissing and a "device does not exist" reason for any port in it. A set cannot say why a port fails, so there is no way to ask for a busy or denied port. I'll turn it into a map from port to error number, failingPorts. setPortOpen then throws that number with a reason chosen from it: missing, in use by another program, or permission denied as the fallback. A second boolean set per error kind would also work, but it scales badly and lets one port sit in two sets at once. The write-vanish message also gains describePort(port_), so it names the port like the open message does.

The existing window tests that set missingPorts must move to failingPorts[n] = SerialError::DeviceMissing, and where they cleared the set they now clear the map. Their assertions, such as the "error NO: 8002--" prefix, stay as they are. Later tests can pin down busy and denied opens. Those tests should check that each error number reaches the message box and that the button and shape return to the closed state.